Building a set of prompts with `kestrune-adpcm build` gives me the device images and manifests, but nothing I can listen to. To check how each prompt really sounds after encoding, I have to encode the prompts again one by one with the listening tools. I want `build` to take an optional `--report FILE` that also writes an HTML listening report covering every prompt in the build. Placeholder prompts that are spoken from their text should be clearly marked in that report.

Today `runBuild` checks its arguments, collects the output paths (one .bin and one .json per language, among others), checks them against the inputs with `outputConflicts`, commits what was written, and then trims the cache with `cacheKeep`. After the commit, the encoded device bytes of each item are still in `s.items`. That means a report can be made from data the build already holds. So I am adding a `--report` option that takes a path. If the option is given as an empty string or as "-", I reject it with a UsageError. I detect that case with `b.app->count("--report")` and not with an emptiness check alone, because an empty string would otherwise look the same as the option not being given. The report path also joins the `outputs` list, so the conflict check stops it from overwriting a manifest or an input.

The report is written after `commitOutputs` succeeds and before `cacheKeep`. If writing it fails, the run returns 1. A new `writeBuildReport` feeds every item through the existing `listenToFile` and `writeListeningReport`. This reuses the listening report that already exists instead of a second HTML writer. For placeholders there is no recording, so the helper speaks the text again to get a source and adds a warning to that entry. A test should check three things: the usage error for an empty or "-" name, a conflict error when the report path collides with another output, and that a report appears with one entry per item, with placeholders flagged.